A migration run currently leaves no record of which statements it executed or how it ended, so a failed or odd run is hard to diagnose afterwards. It should be possible to ask for a run log of every statement and the outcome, written as JSON lines. Runs that don't ask for one should behave exactly as they do now.

Right now MigrationRun takes only a migration::RunEnvironment. It returns a RunFunction lambda that moves the environment in and calls migration::Button1Click with the window, the components and the environment. Nothing is recorded. I want an optional log path carried into that closure. An empty path keeps the old Button1Click call unchanged, and a non-empty one routes to a logging variant in the migration layer that appends each statement and the outcome as JSON lines. That variant, Button1ClickWithRunLog, and its header migration/RunLog.h still need writing.

I'm keeping the branch inside the lambda and defaulting the new std::string parameter to empty in the declaration. That way every existing caller of MigrationRun compiles and behaves as before. It's better than changing Button1Click itself, because the logging concern stays separate from the plain run. The path is moved into the capture like the environment, so the returned function owns it. Callers that want logging still need to pass a path, and I should check where it comes from. Tests should pin down two things: an empty path calls the plain run, and a given path produces one JSON line per statement plus the outcome line.